The C++ sources do not follow one consistent layout. Line breaks, comment spacing, include order and case labels vary from file to file. Each file should be brought to the project's shared formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, digits_to_int splits a short guarded std::from_chars call across two lines even though it fits on one. Further down, format_general builds a leading-zero fraction with one line that runs past the width the rest of the code keeps to. Neither is a bug. Both are formatting drift, the same kind that appears in the other sources: two spaces before trailing comments, ctime included out of alphabetical order, and case labels and short initialisers broken differently in each place. I want a single pass that reflows everything to one column limit and one set of rules. That is better than touching files by hand, which would drift again.

Only whitespace, line breaks and include order may change. Expressions, the conversion_error message text and the size check against 10 must stay exactly the same. I also expect the reordered includes, including ctime, to be harmless, but I still need to confirm that for each translation unit. The proof is that the existing tests pass unchanged and the build produces the same results. A second run of the formatter over the result should produce nothing further to change.